During a download, the controller keeps sending its monitor frames, the "<ADCT)... PWM: ... Alarm: ...>" lines, and they end up inside the collected reply. A read that holds only frames also counts as one of the six reply pieces, so the reply comes out wrong or incomplete. Reads that come after the sixth piece start a new reply.

Each download should collect exactly one reply, made only of the controller's own text. The serial traffic should also be traceable, so problems like this can be diagnosed.

Today TakeReplyPiece, once the stage is AlmostThere, stores every read as the next piece, whatever it holds. On the sixth it resets replyChunkCount to 0 and returns the joined pieces. A monitor frame therefore lands inside a piece, and a read of frames alone uses up a piece. Resetting the count also means later reads begin a second reply inside the same download.

I strip frames with WithoutMonitorFrames. Reads come in at 70 bytes at most and can be cut anywhere, so a frame may start in one read and end in the next. I keep the unfinished tail in a member, unfinishedFrame, put it in front of the next read, and clear it in Start. A read that is empty after stripping is no piece, and I log it. A "<" that never becomes a frame has to stay in the text.

Instead of resetting the count, I add ReplyComplete(). Once it is true, TakeReplyPiece takes nothing more until Start is called again. The existing test has to change: it now checks that a seventh read is refused and that ReplySoFar still holds the reply. The new tests cover frames only, frames cut across reads, a frame glued to the last piece, a cut frame between pieces, and a stray "<". They also check that "PWM:" never shows up in ReplySoFar. I log each piece through lcExchange so the exchange can be traced.